The scope window and the FFT window each keep their own copy of the sample rate, rate index, length and length index, with their own start values. The FFT window is about to track and send these settings too. Both windows should share one definition of the acquisition settings and their defaults, so they cannot drift apart.

The scope window header has four loose members for the acquisition settings, hard-coded with the defaults: sample_rate_index 0, sample_rate 1e9, sample_length_index 3 and sample_length 8192. scope::initialize_parameters repeats those same literals. The fft window keeps the same four values, taken from constants in its own rules header. Now fft needs real rate and length handling: answers to its queries, and a sync from the scope window carrying [rate index, length index]. Two hand-kept copies of the same pair of tables and defaults would invite mismatches. So I am moving both windows onto a single qk6160_scope_sampling value from qk6160_scope_tables.h, with rate, rate_index, length and length_index. Default construction gives 1 GS/s and 8192 samples, and resetting is just assigning a fresh one.

In the scope header I include the new tables header and swap the four members for one `sampling` member. Every scope source that reads the old names has to move to the `sampling.` fields. That includes code outside initialize_parameters, which I still need to look through. The fft default constants go away, and its comment points to the shared type instead. The scope and fft construction tests should check `sampling.rate == 1e9` and `sampling.length == 8192`. The fft test should also check index 0 and index 3, so the shared defaults are pinned in both windows.